When the game cannot start its graphics, it just gives up and gives no reason. A display with too few bits per pixel, an unsupported pixel format, an unreachable frame buffer, a screen image that cannot be allocated, or image and font tables that cannot be made all end start-up the same way. Users and maintainers then have to guess. Each of these failures should leave a short, plain-language account of what went wrong, including the relevant numbers such as bits per pixel, format flags and screen size, so it can be reported to the user.

Right now every failure step in the graphics start-up just returns false. openDevice closes the device when display.properties.cBPP is below kMinDisplayBits. readDisplayFormat bails when formatTypeFor yields 0, when setPixelFormat rejects the type, or when host()->beginDraw() returns nullptr. buildScreen fails when createImage fails. initGraphics fails when allocateImageTable or allocateFontTable fails. The caller only ever sees false, so the cause is lost.

Other parts of start-up now record their problems through a shared start-up problem list. The SDL and headless hosts note window and display failures, and the pack loader notes which pack failed and why. I want this file to use the same recording call at each failure point, just before returning false. Return values and control flow stay as they are. Some checks are combined: the type check and the setPixelFormat check, and the two table allocations. I keep each combined pair as one branch with one message. Splitting them would change the logic for little gain, and the message can still carry the flags and bit depth. Each message states the facts that are in hand: cBPP against kMinDisplayBits, ffFormat in hex with cBPP, and width × height at display.bits. For createImage I call out-of-memory a likely cause, not a certainty. In initGraphics, the host() == nullptr or createApplicationWindow branch gets no note here, because the host notes its own window failure.

The list itself is bounded. Lines are cut to a fixed capacity, and notes past the last row are dropped, so formatted numbers cannot overflow anything. Its own test checks ordering, truncation, the bound, and reset. For this file, a test can make the headless host report a low bit depth, or an unsupported format, and check that start-up fails and the problem list holds the matching line. Whether the headless host lets a test set those properties still needs a look.